On a first run, the default Outlook calendar pairs with whichever calendar the CalDAV server happens to list first, among the writable, unshared ones. Servers do not promise any listing order, so the pairing can differ from one run or server to the next. Make the choice independent of listing order, and prefer the user's main calendar.

Right now ChooseDefaultCalendar, as its header comment describes, takes the first writable calendar that is not shared, and otherwise the first calendar at all. It returns null for an empty list. "First" means first in the server's response. The outcome therefore depends on an order nobody guarantees, and a secondary calendar can win over the obvious main one. I am rewriting the contract so the result is a pure function of the set of calendars. Writable and unshared calendars still come before others. Within that group, a calendar whose last href segment is "calendar", "default" or "personal" comes first, compared case-insensitively. Ties are broken by the least href. Sorting by display name would be weaker, because names can be duplicated or edited, while hrefs are unique.

Some edge cases need care. A trailing slash on the href must not make the last segment empty. The empty list still returns null. When no calendar is writable and unshared, the same ordering applies across all of them. Callers of ChooseDefaultCalendar should probably be checked. Tests should feed the same calendars in shuffled orders and expect the same pick, cover a mixed-case name such as "Personal", and cover the href tie-break.